When the link component runs in another process or on another machine, things go wrong that the user cannot see or stop. A broken connection shows up only as a bare error code. A stop request cannot interrupt a call that is waiting. Clearing the cache deletes the local save folder instead of the one where the component runs. All three should work properly.

The LinkComponent interface today speaks only in the component's own return codes. It has no way to say "the connection to the process hosting the link broke", so TLinkImport and TLinkFetch can only print a LinkCodeText for a fatal code. It also has no access to the run's CancelToken, so a call blocked across a process boundary cannot be woken when the user stops. ClearLinkCache always takes SaveFolder() and deletes the "data" and "cache" folders locally. That is wrong when the save folder lives on another machine.

I'll add three virtual methods with harmless defaults, so in-process components need no change. LastFault returns empty. SetCancelToken ignores the token. ClearCacheWhereItRuns returns nullopt, meaning "delete locally as before". Its result is an int (0, 1, 2) plus the folder it named, because it crosses a process boundary; ClearLinkCache maps it onto CacheClearResult. Both run classes hand over their token in the constructor and clear it in the destructor, so the component never holds a dangling pointer. They print LastFault after fatal open codes and read errors. Tests should cover the default path staying local and the mapping from remote results to CacheClearResult.